Sending a waybill straight to a printer from the command line still fails with "printing to a printer from the command line is not built yet". Headless runs given --printer should print the chosen window and template the same way --pdf writes a file. That lets batch jobs print without opening the GUI.

Today the headless branch of main builds a QGuiApplication, forcing the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set. It installs the font substitutions and then hands the arguments to runHeadless. The windowed branch already builds a QApplication. Once runHeadless sends the report to a printer instead of rejecting --printer, the print path probably expects a full QApplication rather than a bare QGuiApplication. So I switch the headless branch to QApplication, including the static setApplicationName and arguments calls. I prefer this to keeping two application types and guessing which parts of the print stack tolerate the lighter one, and both branches then build the same kind of application.

The offscreen fallback stays as it is, so a machine with no display still runs. installFontSubstitutions still runs after the application exists, and that matters for the PDF path. A test should pin that fonts still resolve correctly: pdffonts on a generated PDF should list a Song face (NotoSerifCJK or UMing) for 宋体 and UKai for the brush face 华文新魏.